The balances window treats every active account as if it were in the same currency. When some accounts are held in foreign currencies (Euro, Dollar and so on), nothing in the grid says which currency a balance is in, and the window gives no sound per-currency totals: euros and dollars should not be added to home-currency money. I want each foreign account to show its currency in the grid, home-currency accounts to leave that blank, and a totals line with one total per currency, home currency first, so the figures can be trusted.

Today the balances grid lists active accounts with negative balances in red and a fast-pay column coloured blue. The existing test reads that fast-pay colour from column 4. No column identifies the currency of an account. That is harmless while every account is in home currency, but with foreign accounts a balance of 40 in the grid could be pounds, euros or dollars, and any total that adds them together is meaningless. The cause is that the form has no idea of currency. It reads balances but not the `homeCurrency` and `currencyType` fields of the account row.

I plan to put the grouping in a free function in the shell window code, next to the form, which returns a vector of per-currency totals. Each total carries the currency name, the summed `Money` and the number of accounts. Keeping it out of `TBalanceForm` lets me test the arithmetic on its own, and the form only formats the result. The order has to be fixed: home currency first under the label "Home Currency", then foreign currencies in alphabetical order by name, not in the order the accounts were added. The form joins the totals into one label, named so it can be found, as "Total <currency> <amount>" pieces separated by four spaces, with two decimals.

Edge cases matter. Closed accounts must stay out of both the grid and the totals, just as they stay out of the grid now. An account with a zero balance still counts toward its currency's account count. The sample account is home currency and holds 0, so the home count is 3 and not 2. Negative foreign balances must net against positive ones in the same currency: 40 and -15 euros give 25. A foreign currency that appears only once still gets its own entry.

The grid gains a "Currency" column at index 3. It shows the currency name for foreign accounts and an empty string for home-currency ones, because repeating "Home Currency" on every row is noise. Putting it there pushes the fast-pay column from 4 to 5, so the existing balances test has to move its two fast-pay checks to the new index. Any other code that addresses grid columns by number probably needs the same check. The test file also needs the balances header for the new function, and `<tuple>` so the test can build foreign accounts in a loop.

The new test should add home, card and closed accounts plus Paris and Lyon in Euro and Boston in Dollar. It should assert three totals in the order home, Dollar, Euro, with the right sums and the home account count. It should check the exact label text, the column header, and cells sorted by name: Boston shows "Dollar", Current shows nothing, Lyon shows "Euro".